The converter's option parser reports a wrong call with its own private list of error kinds and a separate "argument" field. The shared command-line helper meanwhile has a second, smaller list of its own. This means the converter keeps translating one vocabulary into the other, and similar mistakes get different names (NoFolder, NeedsValue). Both programs should describe a wrong call the same way: one set of mistake kinds, the word it concerns as typed, and room for a message. The converter should still defer its message until the translation is known.

Today ConverterOptions carries its own Error enum (NoInput, UnknownOption, NoFolder, NeedsValue, TakesNoValue, NeedsConvert, EmptyArgument) plus a QString argument. When OptionParser::parse fails, the converter reads errorKind() and errorWord() and maps them back. A missing value becomes NoFolder if the word is "--output-dir" and NeedsValue otherwise. UnexpectedValue becomes TakesNoValue, and everything else becomes UnknownOption. So a single mistake, a missing value, gets two names depending on which option it hit. OptionParser also keeps a separate enum and an error() string. The two programs end up speaking different languages about the same kinds of mistake.

I want one struct in CommandLine, OptionsError, that holds a kind, the word as typed, and a message. OptionParser::error() returns it, and ConverterOptions holds it as its error member. The converter leaves message empty, because its text has to be made later, once the language chosen by the same call's -l options is installed. The kinds are the union of what both sides need: UnknownOption, MissingValue, UnexpectedValue, UnexpectedArgument, MissingInput, Combination and EmptyArgument. Others, such as Repeated and WrongValue, are probably for the other program and still need a look there.

With this in place, the converter passes MissingValue and UnexpectedValue straight through with the parser's word, and still folds any other failure into UnknownOption. I drop the "--output-dir" special case, so both that option and Qt's -platform now report MissingValue. Whatever renders the message probably has to tell them apart by the word instead, and I need to check that errorText() or its equivalent still says something fitting for a missing folder. failed() builds the struct with an empty message. The header now includes CommandLine.h instead of forward-declaring OptionParser, because the member needs the full type.

The test switches its Error alias to CommandLine::OptionsError::Kind. It compares error.kind and error.word, and checks !error.isSet() instead of comparing against None. The expected kinds per row should pin the new mapping:
- "--convert -lde" gives MissingInput with an empty word.
- "--convert=x.hfd" gives UnexpectedValue.
- Both the option-as-folder case and the empty "--output-dir=" case give MissingValue on "--output-dir".
- "-platform" without a value gives MissingValue.
- "--png" without --convert gives Combination, while the inputs are still collected.
- The empty argument after "--" keeps EmptyArgument.